Load Project File mishandles two situations. When a filter hides every row, the table looks empty, so Load replaces the hidden products without asking whether to save them. Dismissing the save question with Esc or its close box also goes on to load, though only an explicit No should. And a filter set file picked in the load or append dialog is read as if it were a project, leaving a three-column grid that the table's commands and the next run cannot use. Load should ask whenever rows exist, hidden or not. Load and Append should refuse such a file with a clear warning and leave the table as it was.

Today LoadProjectFile asks its question only when holdsUserData(grid) is true. It uses host.askYesNo, so it skips loading only on Yes. Anything else falls through to the file dialog and loadRecordFile, which writes straight into the grid. Append goes through appendRecordFile in the same unchecked way. With a filter that hides every row, the grid shows only its header. holdsUserData probably looks at the shown rows, so the question never comes and the hidden rows are lost. A yes/no call cannot tell Esc from No, so a dismissed question counts as permission to load.

In the library, the condition also counts hidden rows when the header is in place. The call moves to a three-way askQuestion that loads only on Answer::No. Reading goes into a copy that has to carry the results header before it replaces the table. A filter set is recognised by its Column, Compare Type and Value header, so the warning can name it as one. Any other grid gets the generic header message. The RecordingHost unit tests cover these cases with a scripted dismiss flag. What they cannot show is that the real QMessageBox maps Esc to something other than No. That mapping is the point of the first form-level test here.

In loadAsksWhileEveryRowIsHidden I add two products and save them to a second file so Load has something to read. Then a filter test that always fails hides both, leaving rowCount at 1. I clear the form's modal answerer so a real box appears, driven by RealMessageBox. With pressEscape the box should show once and start with "Do you want to save your data?". No file dialog should open, and hiddenRowCount should stay 2. With an explicit click on No, one dialog opens and the grid ends with three rows, the header plus the two loaded products.

In filterSetIsNoProjectFile I write a grid with the filter set header as a record file and queue it for both Load and Append. The grid holds a product, so Load asks first. m_asked should then hold that question plus two identical warnings, built with QDir::toNativeSeparators on the path. The important assertions are what stays the same afterwards. colCount is still product::ColumnCount, the header's Title cell is unchanged, and the first product's title is still there. That is what makes sure the next run's rows still have every column.

I include RealMessageBox and add a using-declaration for it. The form tests for delete and search with every row hidden are separate and need nothing from this file.